The identity JSON writer still reaches into the plugin layer. It includes "plugin/product_identity.h" and takes shell facts from the product namespace: host class, SDK version, build mode and configuration, rate policy, and state version and size limit. It also includes the JSON encoder from "formats/". Product identity and the JSON writer are moving to neutral homes, and the product identity should carry only the product's own names. The identity document must still report exactly the same values and field order.

Right now writeDiagnosticIdentityJson pulls seven values from the product namespace: kHostClass, kShellSdkVersion, kBuildMode, kBuildConfiguration, kRatePolicy, kStateVersion and kStateMaxBytes. It writes them into the hostClass, sdkVersion, build, ratePolicy and state members. Its product::kVersion usage is unaffected. The product identity header is moving from plugin/ to product/, and it should describe the product itself, not the shell that hosts it. Since those seven facts are only read here, the simplest home is this file's anonymous namespace.

I could have left the constants in the moved product_identity.h. That would keep the shell-about-itself data mixed in with the product's names, which is the mixing I am trying to remove. So they become file-local constexpr values with the same text and numbers: "effect", "0.0.0", "production", "Release", "host-native", 1 and 65536. Those values need checking against the old header. I assume they are unchanged, but I should verify before deleting them there. I should also grep to confirm nothing else still uses product::kHostClass and the other removed names, for example the factory or controller code. If something does, it needs its own copy or the constant has to stay shared.

The include of json_writer.h changes to common/, along with the many other files that use it. The emitted JSON layout stays the same, so a test should pin the exact identity document string. It should check the order of name, version, hostClass, target, sdkVersion, build, optional ui, ratePolicy, state and ports. It should also check the literal values, including state.maxBytes of 65536. That way, a value drifting during the move would be caught.